The command-line tool pushes every text it reads through Windows-1252, so characters the code page lacks, such as Greek, Cyrillic, CJK or emoji, silently come out as '?'. A UTF-16 file gets worse treatment and is read byte by byte. Users who want their own script in the mosaic need a way to have the text read as Unicode (UTF-8, or UTF-16 with a byte-order mark) and every character kept, one grapheme cluster per cell. The font name should also reach the renderer intact, so that fonts with non-Latin names can be used.

The option parser converts the `--font` value with `Utf8ToCp1252` as soon as it sees it. I am adding a `--unicode` flag that sets `o.Job.Unicode`, and in a Unicode run the font name has to stay UTF-8. The catch is order. `--font` may come before `--unicode` on the command line, so I cannot pick the conversion at the moment `--font` is parsed.

Rather than require an order, or convert back afterwards (which cannot work, since a lossy conversion cannot be undone), I will keep the raw value in a local `font`. Its default comes from `o.Job.FontName`. Once the loop ends, I set `o.Job.FontName` to either `font` unchanged or `Utf8ToCp1252(font)`, depending on `o.Job.Unicode`. One edge case remains: if the job's default font name is already Windows-1252, converting it again is probably harmless for an ASCII default, but that needs a look.

`--unicode` uses `flag()` like `--strict`, so it takes no value. The help text needs a line that describes it and says what happens without it. The text loading in the CLI main branches on `Job.Unicode` and warns about lost characters or UTF-16 input. The GUI's `ReadJob` gets a matching parameter.

Tests should pin down the following:
- `--font` with a non-Latin name stays byte-for-byte UTF-8 under `--unicode`, whichever order the two options come in.
- Without `--unicode`, the font name is still converted.
- `--unicode=x` is rejected the way other flags are.